When a batch with PIC commands (read, program, erase, verify, save) runs against a real board, the steps that need a person are not really handled: moving the QD5500 jumper and pressing RESET. The operator should be asked on the terminal and the run should wait for them. With no terminal to ask on, the batch should be refused before anything is sent. A fixture-driven setup needs a way to say the steps happen without asking. The simulated board should keep doing its steps at once.

Today RunBatchSteps builds the BatchRunner from only options.yes and options.waitBoardSeconds. So the runner's Answer gives IDCANCEL to every box except the erase confirmation, and that includes the jumper and RESET prompts. On real hardware the run carries on as if the operator had acted. I want RunSettings to carry an operatorStep callback. When the batch targets a real board (not simulate, not noOperator) and any parsed command NeedsOperator, I open an OperatorPrompt up front. If it cannot open, for example because there is no controlling terminal, I fail with a message that says the operator is needed, gives the reason, mentions --no-operator, and states that nothing was run. Checking before the run starts is better than finding out at the first jumper box after connect has already talked to the board. The callback captures prompt by reference, which is fine because prompt outlives runner.Run in this function.

A declined step, or input running out, must stop the run. Answer turns it into RequestStop, and the PIC handlers need StopRequested checks after each step so nothing further is sent. The option parser needs --no-operator, refused outside batch mode, plus help text. The test should run under setsid with no terminal. It should pin down four cases. A PIC batch on a real board exits 3 with the refusal text. --no-operator gets past that point to the board lookup and exits 2. A batch that is only status exits 2 and is not refused. The simulated program-pic batch still exits 0.